The code that walks the list-option table names each entry `spec`, both in the argument parser, the help-text builder and the test that checks every option. Elsewhere these things are thought of and talked about as options, so `spec.Name`, `spec.Alias` and `spec.Help` read oddly next to messages like "option --x needs a value". I'd like the loop and local variables that hold one `ListOptionSpec` to be called `option` everywhere, so the parser, the help text and its test read the same way. Behaviour, messages and help output must not change at all.

Right now a single `ListOptionSpec` is bound to a local called `spec` in three places. `ParseListArguments` takes `table[row]` after matching an argument. `ListHelpText` loops over `ListOptionTable()` to build usage lines. The test `EveryOptionIsInTheHelpAndParses` loops over the same table and also has an `argsOf` lambda taking one entry. Each of these reads fields such as `Name`, `Alias`, `Argument`, `Help`, `Usage`, `Needs`, `EmptyIsAbsent` and `Take`. The errors they raise already speak of "option ... takes no value" and "option ... needs a value", so calling the variable `option` lines the code up with its own wording.

This is a pure rename, so I want no logic touched. I'm keeping the type name `ListOptionSpec`, since the type is still the description of an option and renaming it would ripple into other code. Only the locals and the lambda parameter change. In the test the inner loop variable `other` stays as it is, because it already reads well against `option.Needs`. In `ListHelpText` the usage expression gets a little longer with the new name, so it needs rewrapping into a conditional split over two lines. The text it produces must stay the same: alias, comma, name, then the argument.

One thing to be careful about is that `ParseListArguments` already has a `ListOptions` variable called `options`, which is passed to `Take`. After the rename, `option.Take(options, value)` puts the two names side by side. They are distinct identifiers, so nothing shadows, but I'll reread that line to be sure they aren't swapped. I should also check that no other variable named `option` already lives in any of these scopes, where the new local could shadow or collide with it.

No new test is needed. The existing test already pins everything a rename could break. It checks that every name and alias appears in the help, and that each option parses and changes the result against its `Needs` baseline. It also checks the "takes no value" and "needs a value" errors, that the joined `name=value` form matches the split form, and that an alias parses like its name. The parser, help text and test should still compile and that test should pass unchanged in meaning.